The integer range validators for dialog data exchange, DDV_MinMaxInt and DDV_MinMaxUInt, each carry their own copy of the same logic: check the value against the limits, show the range message, and fail the exchange. Any fix to the wording or the behaviour has to be made twice and can drift. Both should share one definition, with no change in what the user sees.

Today DDV_MinMaxInt and DDV_MinMaxUInt have identical bodies. Each returns early when dx.m_bSaveAndValidate is false or when value lies in the inclusive range minValue to maxValue. Otherwise it calls AfxMessageBox with FormatMessageText(kParseIntRange, ...), passing both limits converted by std::to_string and using messageStyle, and then calls dx.Fail(). Only the parameter types differ. The file already has a function template, ExchangeInteger, in its anonymous namespace, so I'll follow that pattern. I'll put a CheckRange template on T next to it, give it exactly the current body, and have both public functions forward to it. An overload set of two non-template helpers would just move the duplication somewhere else.

The types have to line up. Each caller passes three arguments of one type (int, or win::UINT), so T deduces without ambiguity. Comparisons stay within that type, so there's no signed/unsigned mixing. std::to_string has overloads for int and unsigned, so the message text stays the same. The public signatures don't change, so callers elsewhere need no edits. Tests should cover both validators. They should check that values exactly at the inclusive bounds pass, and that values just outside fail with the range message showing both limits. One case should use a win::UINT limit above INT_MAX so it prints correctly. Finally, nothing should be checked when not saving.